A very long cell value in the string grid, tens of thousands of characters, is a problem in two ways. The view converts and draws all of it, which costs far more than anything it can show. Editing it in place does not reliably handle the whole value. The view should draw only a leading portion, and the editor should still hold and change the full text.

Right now `data()` returns the full `Cell()` for both the display and edit roles, and `headerData()` also returns the full `Cell()`. So painting or sizing a cell converts the cell's whole ANSI text to a QString every time. The editor is the QLineEdit from QStyledItemDelegate, and a QLineEdit caps its text at 32,767 characters by default, so a 40,000-character value would be cut short when the editor opens. I'll split the roles. The display role and the headers get only the first `kShownLength` (1,000) characters. The edit role, `Cell()` and `CellAnsi()` keep the whole text. I'll pull the lead-spaces-plus-rest conversion into one helper that takes a length, so only the needed characters are converted. That is better than truncating an already-built QString. In the delegate's `createEditor` I'll raise the line edit's max length to the int maximum.

The helper has to clamp the lead and the rest separately, because the limit can fall inside the leading spaces. The test should build a value over 40,000 characters. It should check that the display role equals the first 1,000 characters and the edit role equals the whole value. It should also check that F2 opens an editor holding the full text, and that typing at the end commits value + "z".